When a site has no stored password, or the keyring will not give one, connecting goes ahead without asking the user. The user should be asked for the password, with the option to remember it for a catalogue site. Without that, such a site cannot be reached.

The presenter header declares this class as the session's event sink, and it already answers retry-countdown and certificate-trust requests itself. The session is gaining a password request with the site, a problem text, and fields for the answer: password, answered and remember. The presenter has to receive it, but it cannot answer it. Remembering a password means knowing the catalogue path of the site being connected and the "store passwords in" setting. That knowledge lives in the connect commands, not here. So I override OnRequest(PasswordRequest&) and forward it to an injected std::function that the main frame sets. I do not give the presenter a direct dependency on the connect commands, since that would pull window/sites code into it.

If no asker is set, the request stays unanswered. The session then probably traces that no password was given and does not connect, which is the correct fallback. The header needs <functional>. A test should check two things. With an asker in place, the asker receives the request and its answer reaches the session. With no asker, the request comes back with answered still false.